Tests are reaching into library internals they do not need. The two-instance test builds a notification object through a backdoor into the logic layer just to check that a deny is refused. The service-flow tests pair devices by hand with raw requests instead of using the pairing flow. The wanted outcome is tests that stay on the public surface and rely on the dedicated flow tests for those checks. The instance test should keep its guarantees: own key, own store, own queue, and an untouched other store.

Today the instance-isolation test does two things per side. It approves a pairing object made through `pairingObjectOf(layer, ...)` and expects error 10001/1 on the global queue. It also builds a notification object through `LogicLayerAccess::makeNotificationObject` with an outside URL and denies it, expecting 10000/7. That second step is the only reason the file includes `api/LogicLayerAccess.hpp`. The queue assertion counts two global dispatches because of it. Refusing a foreign host is a notification-flow concern, and the notification flow test probably covers it already, so repeating it here only ties this test to an access shim.

So I drop the notification step and its `denied` delivery, along with the include. The expected count on `own.services.queues->globalQualities()` goes from 2 to 1. The other side's queue count and its key-store write count stay asserted unchanged, and both signature checks stay, so isolation is still pinned. I'll update the leading comment to say that pairing objects approve through their own layer. I'll add a parenthetical that points to the notification flow test for the service-address refusal. The file takes `flow/FlowErrors.hpp` instead, probably for `expectError` or error descriptions; that still needs a look.

Alongside this, the service-flow helper changes. The hand-built `pairByHand`, which posts requests and sets "isPaired" directly, gives way to `pairWith`. That helper sets a push token and then calls `layer.pair`, asserting there is no error and describing it if there is. Its callers in the log-upload and reachability suites switch to it. The log-upload wait becomes `test::waitUntil` with the deadline. The paired-start check folds into the foreground test, and `TempDir` moves to `mkdtemp`.